The Qt desktop source and its neighbours have drifted from the project's formatting conventions, which reads like a clang-format style. In the desktop file, the dialog includes sit ahead of the desktop ones instead of in alphabetical order. Several one-statement functions are written on a single line, and one QMessageBox call runs past the column limit. Other files have the same problems. I want these files to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits and a format check can pass cleanly.

QtDesktop currently includes "ui/dialogs/error_window.h" and "ui/dialogs/message_box.h" before "ui/desktop/qt_sound_player.h" and "ui/desktop/qt_text.h". Sorted include blocks should place "desktop" before "dialogs", so the two dialog headers belong after the desktop ones. The destructor, ProgLoopSound, yield and tick are each written with their body on the signature line. The style in use evidently does not allow short functions on a single line, because the same change appears in the core desktop dispatch file (InstallDesktop, desktop, ProgSound) and in ErrorWindow::saveLog. The SystemNotice call to QMessageBox::information is too long, so FromCp1252(text) moves to a continuation line aligned under the first argument.

This is a pure reformat. I am not touching logic: InstallDesktop(this) and InstallDesktop(nullptr) stay paired in the constructor and destructor, and yield still calls processEvents with AllEvents and 50. I would rather run the formatter over the whole tree than hand-edit this one file. The same drift shows up elsewhere: misindented continuation lines in the MessageBox constructor and ShowOrvMsgBox, the access-specifier indent in SilentDesktop, long EXPECT and QCOMPARE lines in the tests, and the include order in the program test. The registry test moves "core/settings.h" to the top of its file, which looks like the formatter treating it as that test's main header. Fixing only some files would leave the format check failing.

No new behaviour needs a test. The existing unit and program tests should build and pass unchanged. One string in a test is split into two adjacent literals; they concatenate to the same text, so that startsWith check should still match. A format check in CI is the real guard against drift coming back.